The "Ping Servers" action has two entry points, the lobby window's button and the location picker's refresh, and they behave differently. The region-list one sends a request even when the lobby link is down. Both should share one behaviour that does nothing without the link.

Today the lobby window has PingRegionsClicked, which returns early unless LinkUp() holds. The region list has PingServers, which always sets PendingAction to paPingOnly, resets pendingGame and sends LobbyMsgAskRegions. ShowRegionPicker calls PingServers, so opening the picker while disconnected still tries to send and leaves a stale pending action. I am folding both into one function, pingserversClick, in the region list code. It checks that LobbyLinkState is sbConnected before doing anything. I keep it there rather than keeping the window's version, because the picker's header already points to the region list as the owner. GameListBefore goes at the same time in favour of gamelistCompare, and RegionRowBefore becomes regionlistCompare, so callers and tests need updating.

The region-list test should pin down both cases. With no link, it sends nothing and PendingAction is not paPingOnly. Once connected, it clears pendingGame, sets paPingOnly and sends code 2 with an empty body. The lobby-window test should call the same function.